The small upload helper builds its network manager only after it has parsed the byte range and read that slice of the file. Network setup should come right after the optional CA certificates are registered, so it happens in a fixed place ahead of any file handling.

Today main checks the argument count and, when a fifth argument is present, registers extra CA certificates with QSslSocket::addDefaultCaCertificates. It then computes start and size from argv[3] and argv[4], opens and reads the file named by argv[2], and returns 1 on failure. Only after that does it create the QNetworkAccessManager that posts the body with an application/octet-stream content type. I want the manager created right after the certificate step, so the network stack is set up next to its TLS configuration rather than after unrelated file I/O.

I am moving the existing declaration, not wrapping it or adding a new helper, because nothing between the two spots uses it. The request, header and post call stay as they are. One edge case: the file-failure path that returns 1 now runs after the manager exists, which should be harmless. In a related test, a token with UTF-8 and a tab must reach the X_ZORV_API_TOKEN header byte for byte. The request and body this helper sends should stay unchanged.